DeepestIntrusion reports how far a node of one gel has sunk into a filled cell of another. It measures that depth in a linear approximation of the cell taken about the cell's centre. Once a load dents a cell face, the cell is no longer a parallelepiped, and that approximation misplaces a node by millimetres. The result is wrong intrusion depths, both false penetrations and missed ones. Depth should be measured in the cell's true trilinear coordinates, still 0 at the cell surface and 0.5 at its centre. Cells that are degenerate should still be skipped.

Right now, for each filled cell of gel b, DeepestIntrusion builds the centre C as the mean of the eight corners. It builds three edge vectors E[d] by summing the corners with ±0.25 weights, and it solves P − C = u E0 + v E1 + w E2 by Cramer's rule in float. Depth is 0.5 minus the largest of |u|, |v|, |w|. That is exactly the Jacobian of the trilinear map at the cell's centre. So the code treats every cell as an affine parallelepiped, and a node near a dented face gets coordinates that are off by the curvature the linear model ignores.

The proper fix is to invert the trilinear map itself. A Newton iteration does that naturally. It starts at the centre, where u = v = w = 0, and at each step it evaluates the trilinear point X(u) and its 3×3 Jacobian, then updates u by J⁻¹(p − X). Note that the first Newton step from u = 0 reproduces the current linearisation exactly, because the Jacobian at the centre is the E matrix and X(0) is C. That gives me a natural fallback. I'll pull the inversion into a small helper, CellCoordinates, that takes the eight corners, the point and an output array. Keeping it separate keeps DeepestIntrusion's loop readable and makes it testable on its own. I'll do the arithmetic in double, since the determinant products of millimetre-scale edges in float lose precision quickly.

Alternatives the code hints at: splitting the cell into tetrahedra, or keeping the linear solve and adding a curvature correction. Tetrahedra change the coordinate definition and its face-distance meaning. A correction term is ad hoc. Newton on the exact map gives coordinates consistent with the trilinear interpolation the lattice presumably uses elsewhere. For a mildly deformed cell it converges in a few steps. I cap it at 8 steps and evaluate the residual once more after the last update, so the check really looks at the final u.

Edge cases come next. A degenerate cell has a Jacobian determinant near zero, and I reject it with !(fabs(det) > 1e-18) so that a NaN also fails. The helper returns false and the caller skips that node. The old code skipped the whole cell up front on a 1e-12f float threshold. The new test applies at each Newton iterate, so a cell can be rejected for one node and not another. Newton can also wander or fail to settle on a badly folded cell. I judge convergence by the residual against a scale of the cell: the max row sum of |J| at the final iterate, times 1e-4. If it hasn't settled, I return the step-0 coordinates, so behaviour degrades to today's rather than to garbage. Nodes outside the cell need no special handling. Newton still converges to |u| > 0.5 there and the depth comes out negative, which the bounding-box prefilter already mostly avoids.

Elsewhere, the doc comment on DeepestIntrusion should say "trilinear" instead of "linearised". The lo/hi bounding box loop stays. The C and E accumulation and the per-cell Cramer solve go away. Any other place in the project that inverts cell coordinates the same linear way probably deserves a look, but that is separate.

Tests should cover four cases. An undeformed cube cell should give the same depths as before. A cell with one face pushed inward by a known amount, with a node placed at a known trilinear coordinate, should recover that coordinate to small tolerance where the linear version visibly misses. A degenerate, collapsed cell should be skipped without NaNs. And a node just outside a dented face must not be reported as intruding.